Reading a binary plist fails with "shared objects expand too far" when one data or string object is referenced from many places, as some writers do with equal values. Such files are legitimate and should read fully, while truly runaway expansion should still be rejected.

Today `BinaryReader` keeps one `_budget`, set to a 4 MiB allowance plus 64 bytes per file byte. Each object read costs `kCostPerObject` (32), and each data or string payload costs its byte count. Because shared objects are expanded once per reference, a single 10000-byte data object referenced 1000 times costs about 10 MB. A file of roughly that shape is only around 12 KB, so the budget comes to about 5 MB and the read throws. Mixing object counts and payload bytes in one pool means a generous object limit is also a tight payload limit.

I will split the pool in two. One budget counts objects, including dictionary keys; this is what stops nested arrays that each hold the next one twice. The other counts payload bytes, with a much larger allowance: 64 MiB plus 64 bytes per file byte. Both still throw the same message. A test should build the 1000-reference data array and check that all copies read back with the correct contents. The existing blow-up tests still need a look to confirm they trip the object limit.